The input layer of the non-Windows build handles only the left mouse button, so right clicks never reach the program. Context menus cannot work, and there is no WM_RBUTTONDOWN, WM_RBUTTONUP or double click for them. Text input also silently drops any character CP1251 lacks, such as an emoji, where Windows gives an ANSI window "?". And when the program loses focus to the host, whatever holds the mouse (a popup menu, a drag) stays stuck. The right button, the "?" behaviour and cancelling on loss of focus are all wanted, to match Windows.

Right now HandleMouse returns early for any button other than 1 on anything but a move. So the host's button 3 is ignored, and only VK_LBUTTON is ever set or cleared in the key state. MouseKeys reports only MK_LBUTTON among the buttons. IsDoubleClick remembers only the window, screen point and time of the first press, which was fine while there was one button. HandleText calls UnicodeToCp1251 and pushes WM_CHAR only when it succeeds, so unmapped code points disappear.

For the right button I treat host button 3 as right. It drives VK_RBUTTON down and up, and MouseKeys reports MK_RBUTTON. I don't duplicate the message-choosing logic. I compute the left-button message as now and, for a right press or release, shift it by WM_RBUTTONDOWN minus WM_LBUTTONDOWN. The button messages are laid out with the right button's DOWN, UP and DBLCLK in the same order as the left's, so the offset maps each one correctly. Moves stay WM_MOUSEMOVE. This keeps the capture and target logic in one path. A separate branch would drift.

The double-click rule needs the button too. Without it, a left press followed by a right press in the same spot would pair and produce WM_RBUTTONDBLCLK, which Windows never does. So firstClick gains a button field that IsDoubleClick compares and always records. I pass e.button straight through, since the raw host number is enough to tell the buttons apart. The third-press reset still works, because pairing clears first.window, and the button is overwritten on every press anyway.

For text, Windows sends an ANSI window "?" for what the code page lacks, and it does so once per UTF-16 unit. So I start byte at '?' and let UnicodeToCp1251 overwrite it, then push one WM_CHAR. If the result is still '?' and the code point is above 0xFFFF, I push a second one for the low surrogate. A literal '?' in the input is below 0xFFFF, so it never doubles. The header comment changes from "dropped" to "becomes ?".

On HOST_EVENT_FOCUS with e.x zero (the program losing the foreground), I post WM_CANCELMODE to the capture window, if there is one, after the activation change. That closes a popup menu or ends a drag when the user clicks another application. It goes through PushInput, so it lands in input order. SetFocus covers the in-program case of another top-level coming forward. DefWindowProcA's handling of WM_CANCELMODE probably releases capture, but I should check that.

Tests should pin down three things. First, a left click followed by a right click on the same spot within the time yields one WM_RBUTTONDOWN and no WM_RBUTTONDBLCLK. Second, the text test now expects 'a', 0xC6, 0x88, '?', '?', 0xB8 for the string with the emoji. Third, a right double click on a CS_DBLCLKS window should produce WM_RBUTTONDBLCLK, and a focus-loss event with capture held should deliver WM_CANCELMODE; both are worth covering. The file's header comments need rewording to describe two buttons and the per-button double-click rule.